Start-up is slow. Every image is read and decoded in one blocking step with the window already open, and every new texture copies its pixels to the GL at creation. On a software renderer each of those copies is a slow memory copy. I want the show's start-up to begin reading its images before the window opens and keep decoding them while the window, the sound and the music come up. I also want texture uploads spread over the first frames without changing what any frame draws. The browser build should keep its current behaviour.

Today LoadBitmapsPNG does everything in one call. It starts the workers, reads each file while holding back the file system's lines, hands each job over, then prints, creates the bitmaps and runs the callbacks. The caller cannot do anything else while the workers decode. GFX_CreateBitmap also uploads its pixels at once. I'll split the loader at the point where every job has been handed over. StartBitmapsPNG keeps the loads, the queue, the workers and the held text in an opaque s_pngbatch. FinishBitmapsPNG prints, creates, calls back and frees it. DropBitmapsPNG covers a batch that is never finished: it has to wait for the decodes still running before it frees anything, and it prints nothing. An empty list returns null, and both take null. LoadBitmapsPNG can then probably just be Start followed by Finish.

For uploads, a global GFX_deferuploads flag is simpler than a new argument on every creation call. It is off by default so existing callers see no change, and the browser build never defers. A deferred texture gets a name but no storage, and it waits in a queue. It must be uploaded before it can be sampled, so GFX_BindTexture and GFX_BindTextureChannel upload on bind. GFX_UploadPendingTexture drains the oldest one per call and restores the active unit's binding. GFX_UpdateBitmap and GFX_DeleteBitmap must take the record out of the queue. The pixels uploaded are whatever the record holds at upload time, not at creation.

Tests should pin down several things. A deferred texture has width 0 until it is uploaded. A bind on any unit uploads it. An update or a delete dequeues it. The remaining uploads go oldest first while the binding is kept, and the function returns false once the queue is empty. With the flag off, uploads happen at once. The split load should match the one-call load's lines and records, and a dropped batch should print and create nothing. On the caller's side, the effects code gains ReadResources, and LoadResources finishes the batch.